This class keeps its field list in four hand-written places: the copy, the comparison, Save and Load. They are already drifting apart. SameAs only reports true when an object is compared with itself, so two tables holding the same path, digest and reserved values never compare equal. Save and Load spell out the field order by hand. Please move the class onto the shared field-table handling the project uses for this. The stream format must stay byte-for-byte the same, and a short or inconsistent stream must still leave the object unchanged.

Today CopyTableFrom assigns the six members one by one. Save writes textDigest_, filePath_, reservedText_ and reservedInt_, then the sections and then the name index, each container as a count followed by its entries. Load reads everything into locals and gives up if the stream went bad. It also gives up if any index entry falls outside [0, sections.size()). Only then does it assign. SameAs is `this == &o && ObjectBase::SameAs(o)`, which is identity and nothing more. Adding a member means editing all four, and the comparison shows what that costs: it never compares the scalar fields at all.

I want one declared field list, Fields(), and I want copy, compare, save and load to come from it through CopyFields, SameFields, SaveFields and LoadFields. The order in that list has to match the current wire order: digest, path, reserved text, reserved int, sections, index. Then old streams still load and new ones look the same. The two containers get kFieldCopiedStreamed | kFieldSameObjectOnly. Copying and streaming them should work as before. For comparison I keep the existing same-object-only behaviour for the section data and let the scalar fields actually compare. I still need to check exactly what that flag does in SameFields. The scalar fields take the default flags.

The field table can't stream std::map or std::vector of maps by itself, so I declare SaveField/LoadField overloads next to the class, where argument-dependent lookup finds them. One template pair handles both map shapes: a count, then each key and value. The vector overload writes a count and then each section. Every loader reads into a local and assigns only if the stream is still good. A short read therefore keeps the container as it was, and a negative count runs the loop zero times, so it reads as empty. Duplicate keys overwrite each other, which matches what Load did before.

I can't reuse the per-field partial-read rule for the whole object. A stream that fails halfway would otherwise leave the digest replaced while the sections stay old, and the index check would be skipped. So Load first returns if the stream is already bad. Otherwise it loads into a fresh CenWuNeiCunPeiZhiJiLei and copies the table over only if the stream is still good and the temporary's index fits its sections. I move that bounds check into a private IndexFitsSections() so it can run on the temporary. CopyFrom keeps calling ObjectBase::CopyFrom and then CopyTableFrom, which now forwards to CopyFields.

I considered keeping hand-written Save/Load and converting only copy and compare. That leaves the order written out twice, and keeping it in step is the whole reason for this work. Putting the container serialisation behind free functions also keeps the class declaration down to its field list. The header needs the FieldTable include, the overload declarations with a comment describing the format, a note on Load about what leaves the object unchanged, and the new private helper.

Tests should cover these cases:
- Save output from a populated table is byte-identical to what the old code wrote, and it round-trips.
- A stream truncated at any point, including inside a section, leaves the object untouched.
- An index entry of -1, or one equal to the section count, is rejected in full.
- A negative section or key count loads as empty.
- SameAs on two distinct objects with equal scalar fields now follows the flag semantics and no longer fails purely on identity.